Loading a nest whose part file holds arrays that multiply into billions of items (for example 100000 by 100000 placements) fills memory and never finishes. Such a part should count as one that cannot be read and give an empty block. This matters because a tiny, malformed or hostile part file should not be able to hang the loader or exhaust memory.

Today LoadNestPart loads the part and runs StepDXFDrawing over it with CopyPartItem as the callback. That walk expands inserts, so a small file with large arrays is expanded placement by placement into the nest's block buffer. PartCopy carries only the nest, the part, the corner and result, so nothing bounds the walk. I want a cap of a million visited items, not copied ones. Counting only copied items would still let a walk over invisible or uncopied types run for ever. So PartCopy gets a counter and a too_many flag, and CopyPartItem stops the walk once the cap is passed. LoadNestPart then has to free the items already copied after the BLOCK and still close the block with its ENDBLK, so the result is an empty block rather than a partial one. Giving the new fields default initializers lets the existing brace construction drop its explicit 0.

This is not a memory failure, so the result stays 0. The header comment and the public documentation should say that such a part gives an empty block. The nest's own top-level inserts have the same problem when their extents are measured, and they are probably refused separately. A test should load a part made of such an array and confirm that the load returns 0, that the block holds only BLOCK and ENDBLK, and that the part's INSERT is still placed.